The printing tests for built-in layout models check that barcodes stay on the page, but printers can't print the last few millimetres at the sheet's edge. A code inside the sheet but in that margin passes the test yet won't scan. When the check fails, it only says "off the page", which is no help for finding the code. Nothing checks that built-in models avoid the red layout warnings or keep their drawing on the paper. The code counts are only partly cross-checked. We want tighter checks with clear failure messages, so that no built-in model is shipped that prints badly.

Right now codeFaults checks each placed code's box against the page rectangle, QRect(0, 0, page.width, page.height), and adds "off the page" when the box is not inside it. That bound is the bare sheet. A code can sit flush against the edge and still pass, even though a printer leaves a few millimetres of that strip blank. I'll shrink the rectangle by 400 on each side. Page units look like hundredths of a millimetre, since the card-warning test has 21000 as the paper width, so 400 is 4 mm. The check becomes stricter, and built-in models that only fit against the bare edge will now show up as failures. That is the purpose.

The message should make a failure easy to track down. I'll give the page number and the box's left, top, right and bottom, and state the 4 mm rule in words. Whoever reads the failure can then find the card in the model without debugging. I'd rather have one clear fault per code than a generic string.

The second gap is layout warnings. Other work is adding a red "Attention, cette carte dépasse de la page." line, alongside the existing overlap warnings. A built-in model should never trigger any of them. I'll add builtinModelsNeedNoWarning, which renders every entry of builtin_models::entries(). It runs both the designer preview, through LancementImpressionL with DesignerPreview, and a real print, through LancementImpressionLMI with one numbered line per card slot from pagePlan. It fails if any op text on page 0 starts with "Attention". It also fails if any non-TextAt op reaches past page.width or page.height. TextAt ops are probably skipped because their a[2]/a[3] don't hold a far corner, so comparing them would be meaningless. The check only covers page 0 and only the right and bottom bounds. That is enough for a single-page plan with positive offsets.

The barcode tests also need stronger bookkeeping. For each built-in model and corner, the placed codes plus codesWithoutRoom already add up to the card count. I'll also check that cardsWithoutCode has exactly codesWithoutRoom entries, and that codesWanted equals cards. Together these show that every card was asked for a code and that the cards left without one are counted and also listed. In the job-based loop, I'll add the same sum check against lines.size(), so that no card drops out of the count there either.

Edge cases: models whose codes had no room still go into noRoom, which is fine. Only placed codes are checked against the 4 mm margin. The designer-preview pass matters because the warning is drawn there too, and a model that looks fine in print could still show red in the editor. With these tests in place, a model that gets worse fails with its name and the offending text or coordinates.